The updater accepts any string as a download or page address, and holds the product installer only to an MD5 digest even when its record names a SHA-256. Only web addresses (https-only when so configured) should pass, and a named SHA-256 should be checked.

The install rules already keep small, Windows-free decisions such as PingAndSizeLabel and NextSimulatedProgress, so I am putting both new decisions there as plain functions the unit tests can drive directly. The address check looks at the scheme prefix case-insensitively. "https://" always passes, and "http://" passes only when httpsOnly is false. Anything else is refused, including an empty string. The callers that open download and page addresses still need a look so they consult it.

For the digest, I am returning an enum rather than a bool, because there are three outcomes. A SHA-256 field that holds anything besides blanks, tabs or line breaks selects Sha256. Otherwise it is MD5, except for the embedded record, which carries no MD5 and so gets None. The signature stays required in every case. Tests should cover empty and whitespace-only SHA-256 values falling back to Md5, a real 64-character value, and the embedded record.